The app has no way to ask the user for a password without showing what they type. The only free-text prompt is a plain input box that echoes every character. Features that need a secret must be able to request one with the typed text hidden. Cancelling that prompt should give no value.

Today the prompter interface offers message, askText, choose, hint, openFile, saveFile and chooseDirectory. The Qt prompter's askText builds a QInputDialog with Spanish "Aceptar"/"Cancelar" buttons and returns the text, or nullopt when the dialog is not accepted. Nothing can switch the echo mode off. I am adding a separate password request to the base Prompter and not an extra flag on askText. That keeps every existing askText call and override unchanged. The base version is non-pure and returns nullopt, so a prompter that cannot hide input gives no answer rather than echoing a secret. Any other Prompter subclasses probably still compile, but they deserve a look.

In QtPrompter I copy the askText dialog setup, add QLineEdit::Password as the echo mode, and drop the initial text. The test ScriptedPrompter records the call under the kind "askPassword" and answers it from the same queue as askText. Tests should check three things: the scripted answer comes back, an empty queue causes a test failure with nullopt, and the recorded kind and prompt are correct.